The CLI's JSON output writes every double with 17 significant digits, so values like 0.1 come out as 0.10000000000000001. That is noisy, makes the output larger and is harder to read or diff, though a shorter form would read back just as exactly. Doubles should come out as the shortest text that parses back to the same value. String escaping also copies each string more than once, which adds up when a chart's text is large. Keep the rules as they are: valid JSON, UTF-8 kept, bad bytes shown as U+FFFD, and non-finite numbers written as null.

Right now `JsonWriter::value(double)` uses snprintf with "%.17g". That always round-trips, but it often prints digits nobody needs. Strings go through `jsonEscape`. It first runs the whole input through `validUtf8` from cli/terminal_text.h, which builds one new string. It then walks that copy byte by byte into a second string, and `key` and `value` append that result between quotes they add themselves. Ints use `std::to_string`, which is one more temporary.

For doubles I'll use `std::to_chars` with no format argument. That gives the shortest form that reads back as the same double, and it skips locale and printf parsing. A 32-byte buffer holds any shortest double. Its output, for example "1e+20" or "5" for an integral value, is still a valid JSON number. The check that writes null for non-finite values stays ahead of it, so no inf or nan text can leak out. Ints switch to `to_chars` into a 16-byte buffer as well, which is enough for INT_MIN. I should make sure every toolchain we build with supports floating-point `to_chars`.

For strings I'll write an internal helper that appends straight into `out_`, including both quotes, so no intermediate strings are built. Nearly all chart text is plain ASCII. So I scan for the longest run of bytes that are at least 0x20, below 0x80, and not a quote or backslash, then append that run in one piece. A lead byte at 0x80 or above goes to `document::utf8SequenceLength`. As I use it, it returns the length of a valid sequence at that position, or 0 if the sequence is not valid. A valid sequence is copied whole. For 0, I write U+FFFD and move on by one byte. That handles the UTF-8 check in the same pass. It also drops this file's need for cli/terminal_text.h, which probably matters now that the CLI is being kept free of heavier dependencies.

I need to check that `validUtf8` replaces bad input the same way: one U+FFFD per bad byte, not one per maximal bad run. Otherwise output for malformed input changes without anyone noticing. The escaping rules carry over unchanged. Quote, backslash, \n, \r and \t get their short escapes, and any other byte below 0x20 becomes \u00XX. DEL (0x7F) stays in the plain run, as it did before. A string that ends in the middle of a multi-byte sequence has to come out as U+FFFD rather than overrunning the input, so that depends on `utf8SequenceLength` honouring the view's bounds.

Since escaping becomes internal, I'll drop the `jsonEscape` declaration from the header. Any other callers need to be found and moved to the writer. The class comment about 17 significant digits also has to be rewritten to describe the shortest round-trip form.

Tests should check that 0.1 is written as "0.1" and that several awkward doubles parse back bit-for-bit. NaN and infinity must still come out as null. Integer extremes must print correctly. Strings need checks for quote, backslash, the three short escapes, another control byte as \u00XX, valid two-, three- and four-byte UTF-8 passing through unchanged, a lone continuation byte and a truncated sequence each becoming U+FFFD, and a key that needs escaping.